When the application quits while a system audio capture is running, nothing ends that capture. The capture could be left running or be cut off mid-write as the process tears down. Quitting should stop any running capture and give it a brief chance to finish cleanly first.

Today desktop_shell_commands wires three system audio commands into ShellCommands: request permission, start capture, and stop_system_audio_capture. The stop command only asks the running capture to end and returns at once. That suits a button press, but the app has no exit hook that calls any stop at all. An ordinary quit therefore never stops the capture. Reusing the existing stop would not be enough anyway, because it answers before the capture has actually wound down.

I plan to give the audio capture module a stop function meant for exit. It runs on the UI thread, stops the capture and waits briefly for it to end. ShellCommands gets a matching std::function, which I wire here next to the other three. The app's builder then calls it from on_exit. At the same point I switch this file's include to the pulse_system_audio_commands header, where the declarations now live, and other includers need the same update. Edge cases: exit with no capture running should return promptly, and the wait must be bounded so a stuck capture cannot hang shutdown. A test should cover both cases and check that a running capture is finished by the time the exit call returns.